The spell card's "Manage Spell" button stays disabled, and clicking it does nothing. Every card is opened with a loose set of separate objects (manage-spells window, library, main frame) passed in. The button should open the shown spell in the manage-spells window. It should be enabled exactly when the frame's Spells tool entry is, so cards behave like the browsers.

Right now Frm_Spell::Initialize takes a Frm_ManageSpells pointer, a VM_Library pointer and an MDI_Main pointer and keeps all three. The constructor disables "Manage Spell", and Initialize enables it only when the manage-spells pointer is non-null. Toolbar1_ButtonClick ignores the key entirely, so even an enabled button does nothing. The frame pointer is only used for the print command's status panel. The browser is being moved to take a single Workspace reference, and the card should do the same. It will store a Workspace pointer and make the button follow the workspace's "Main_Tools_Spells" menu entry instead of a null check, so its enabled state tracks the frame's own command.

Clicking will call workspace->manageSpell with the spell's fetched name, or the requested name when no spell is loaded, and pass the opener along. The printing path still needs the status panel, and it should come from the workspace now. The "KXR" literal for an empty author becomes the shared reserved-spellbook name. Tests should check that the button's enabled state follows the menu entry, and that clicking it hands over the right name and opener, including for a card whose spell has left the library.